The input/output error and its French message table currently sit in the whole-file reading module, away from the platform's other exceptions and French messages. They should live with the shared error messages, so that every caller gets the platform's words for a file that cannot be read from a single place.

In this file, MessageEntreeSortie maps errno values to French causes. ENOENT and ENOTDIR give "Fichier introuvable". EACCES, EPERM and EISDIR give "Accès au fichier refusé". Values with no case of their own fall back to "Erreur E/S %1". The reading header declares it next to EInOutError. Both belong with CauseSysteme and the other French messages in the shared errors unit, which already knows errno and already holds the Exception family. So I move the function there unchanged: same cases, same texts, same fallback. I also move EInOutError, with the same constructor and ErrorCode, into the errors header. This file then drops the function and its cerrno include, though it keeps echec and probably still needs errno constants there, so that include must be checked.

Callers that include the reading header only for EInOutError or MessageEntreeSortie now need the errors header. That probably comes through transitively, but it still needs a look. A test should pin down a few mappings, such as ENOENT, EISDIR and EFBIG, plus the numbered fallback text. It should also confirm that ErrorCode keeps the errno value.